The window tests for the tarvex and mulrin programs are laid out in a style that does not match what the project's formatter produces. The loops over field/text pairs are hand-wrapped. One trailing comment is padded out to line up with its neighbours. One lambda body and one expected-output list are broken across lines without need. Running the formatter over the tree therefore keeps rewriting this file, so unrelated work picks up noise and a formatting check cannot pass. The file should come out of the formatter unchanged, with no change to what any test does or checks.

This test file drives the program windows: it types into fields, clicks buttons and checks pixels, labels and exported files. Its layout has drifted from what the formatter wants. In TarvexDrawPaintsTheDiagramAndThePathInPaletteColours, the initializer list of std::pair field/text entries is broken where a person chose to break it. The background pixel check carries extra spaces so its comment lines up with the centre-point and ring comments above it. In MulrinLoadSetsTheFieldsAndTheLabelsFollowAfterIt, the last expected line (the second "TEXT14=Resol=126.5625deg") sits on a line of its own even though it fits on the previous one. In MulrinExportsAndShowsTheSwingMapOnlyAfterACalculate, the answer_next_dialog lambda, which just calls accept_path(dialog, csv), is spread over three lines, and the seven-pair loop is wrapped by hand.

The cause is plain: the code was written by hand and never run through the formatter. The other sources in the tree are in the same state. The tarvex form tests, both App headers, the mulrin calculate_args helper and the App source all have hand-wrapped lists, declarations and one-line function bodies. So I am running the formatter over the whole tree, not just this file, and keeping each file's content otherwise untouched.

I could hand-edit only the worst spots, or add formatter-off guards around the aligned comments and lists to keep their look. I am doing neither. Guards would keep the file different from the rule the rest of the code follows. Partial hand edits would leave the check failing. The point is a tree the formatter leaves alone. So I accept its choices even where they look odd. The mulrin seven-pair loop goes to one pair per line because it no longer fits on one. The shorter tarvex draw loop becomes a single line after the for. The aligned background comment falls back to the standard two-space gap.

The one thing that must not move is behaviour. Every change here is whitespace and line breaks within expressions: the same pairs in the same order, the same pixel coordinates and qRgb values, the same expected strings, the same lambda body. I must make sure the formatter does not reorder anything that matters. It does reorder the using-declarations in the tarvex form tests, putting code_of before crlf_lines, but using-declarations are order-independent. Include sorting also needs a look, since reordering headers could in principle change what compiles. If any include block moves, I check it still builds cleanly.

Another file pays for the line limit too. The struct in the TarvexCheck cases table is expanded one member per line, and its trailing comments get realigned. In the App source, the fields table in keep_last_run becomes one entry per line, and map() gains a braced body over three lines. None of these change meaning, but I read each one to confirm nothing else slipped in.

No new test is called for. The existing suite is the guard: it should pass exactly as before, with the same tests and the same assertions. The real pin is the formatter itself. Running it in check mode over the tree should report nothing. Ideally that check runs with the build so the drift cannot come back.